The offscreen GUI tests are inconsistent about where window pictures go. Most of them read TOLLMARK_SHOT_DIR. The patient-window tests read TOLLMARK_SHOTS. The front-desk flow test always writes to /tmp/shots, whether or not anyone asked for pictures. One environment variable should control picture saving across every test, and nothing should be written when it is unset. Then a run either produces a single complete set of pictures in one folder, or produces none and leaves no stray files behind.

In this transaction-window test, the `shoot` helper shows the window, processes events, reads TOLLMARK_SHOT_DIR and, if it is set, saves a grab of the widget to `<dir>/<name>.png`. Several other test files repeat those same three lines, each with small differences. One uses TOLLMARK_SHOTS, two create the folder with mkpath first, and one hard-codes /tmp/shots. I want a single shared helper, `saveShot(widget, name)` in a new Shots.h, that owns the variable name, the folder creation and the .png suffix. Each call site then just passes a bare name. I am standardising on TOLLMARK_SHOTS because the patient tests already use it and already create the folder. Callers that build page or menu names, like "name-1" or "menu-File", now pass them without the extension.

Some callers have extra work to skip when pictures are off. The code-list `shot` helper only shows the window for the picture, so it keeps its own early return, checked with qEnvironmentVariableIsEmpty on the new name. Everywhere else the window is shown anyway, so only the save moves into the helper. I am also replacing this file's include of TransactionLookup.h with RowQueries.h, because selectRows is moving there, and updating its callers at the same time. To check the result, a run with the variable unset should write nothing, including under /tmp/shots. A run with it set to a folder that does not exist yet should create the folder and fill it.